The swing-fit tests and the least-squares solver are not laid out the way the project's formatter would leave them. In the test file, trailing comments sit in hand-aligned columns that clash with the formatter's comment alignment. In the solver, one loop runs past the column limit. Bring both files to formatter-clean output without changing behaviour, so that formatting checks pass and later diffs hold only real edits.

This is a whitespace-only cleanup. In RecoversTheCoefficientsFromNoisyReadings, the comment after the maxAbs > 2.0 expectation should line up with the comment on the next line, which checks the residual against noise. The formatter aligns trailing comments on consecutive lines, so this one needs two more spaces. In DeviationIsReferenceMinusMeasuredWrapped, the cases table has rows with one brace group and a comment, and one row, {90, 92.5, -2.5} with {270, 268, 2}, holding two groups. I let the formatter's grouping decide: the single-group rows before and after the two-group row each align their comments only among themselves, with less padding than now. The two-group row keeps its spacing. In SolveLeastSquares, the one-line projection loop is too long, so its body moves to its own indented line with no braces.

I don't hand-tune the alignment differently, because the next formatter run would undo it. Nothing semantic changes: the numbers, expectations and tolerances all stay the same. So no new test is needed. The existing expectations should simply still pass, and a formatter check should report no differences.